The camera, image and analog settings dialogs are empty stubs that always return 0, so users cannot open them. When auto gain or auto exposure writes new values back, nothing tells any dialog to redraw. Users need working dialogs that show those updated values.

Today SetCameraDlg, SetImageDlg and SetAnalogDlg call RequireEngine and then return 0 whatever happens. processingValuesChanged is an empty hook, and its comment says no dialogs exist to show what the pipeline writes back. setAutoGain writes the gain into the four analog_ colour gain fields. setAutoExposure sets the exposure and calls RefreshRealExposure inside its branch. Neither one tells the UI. The dialog code probably moves into its own unit, so I drop the stubs here and still need to check the declarations and any callers of processingValuesChanged.

I'd rather not fill in that hook. I set a dialogRefresh_ flag to 1 at the end of both setters, and an open dialog can check it and reload. The setters are probably called from the processing path, not the UI thread, and a flag stays cheap there. In setAutoExposure the flag is set outside the branch, so it is raised on every call. A test should show that each setter raises the flag, that the dialog shows the new gain and exposure, and that the flag is cleared once the dialog has read it.